FramePageHost and the test recorder FakePageWindowHost each repeat the same list of six role bases and six one-line accessors returning *this. This duplication is easy to let drift. Both should take the "one object plays every role" arrangement from a single shared place.

Today FramePageHost inherits QObject, PageWindowHost and the six role interfaces: PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide, OpenQueueSide and TextSourceSide. It overrides windows(), tabs(), bars(), questions(), queue() and texts() to return itself. FakePageWindowHost in the tests does exactly the same thing. If a seventh role is added to PageWindowHost, both places need the same edit. I'll put a small class next to PageWindowHost that derives from the host and all six sides and implements the six accessors once. Both hosts will then inherit from that class.

Keeping QObject as a separate base on FramePageHost keeps the shared class free of Qt, so the test recorder doesn't pick it up. Q_OBJECT still works as long as QObject stays the first base, which it does. The frame's class comment already explains the roles, so the extra accessor comment can go. Behaviour doesn't change, so the existing window-rule tests run through the fake should be enough to cover it. What they need to confirm is that each accessor still returns the same object.